The test program's main runs every test in one process, so one test's state, crash or hang can affect or take down the others. I want each test to be able to run in its own process, split off from main when asked, and to start from the same prepared ground. On a display, that ground includes the graphics driver already loaded. Separately, any process with a window currently asks the desktop session bus launcher for an address. That forks the whole test process each time. Tests should not reach the user's session bus at all.

Right now main handles the list-only case and then builds a sandbox. It sets HOME and TMPDIR inside the sandbox, points the online services at loopback and installs the test fonts. Only after all that does it choose the platform, defaulting QT_QPA_PLATFORM to APP_TEST_PLATFORM, and prepare the display when the platform is xcb. Forking tests needs a decision point before the sandbox exists. That way a forked run returns its own exit status and never builds the parent's sandbox. testkit::runForkedTests returns a negative value when it is not forking, so main carries on as before; otherwise main returns that value.

The platform choice therefore moves up, ahead of the fork. I keep its result in a single onDisplay flag and reuse it later for prepareDisplay, so the check is made only once. On a display I call testkit::keepGraphicsDriverLoaded before forking. That helper now binds the driver fully and loads the vendor library first, so every child starts with the driver already relocated instead of each one loading it again. The sandbox still comes after the fork point. Whether each forked child then builds its own sandbox, fonts and display depends on how runForkedTests re-enters the program, which I still need to check.

The session bus issue is separate but matters more once processes multiply. With no DBUS_SESSION_BUS_ADDRESS set, Qt's global menu bar lookup launches the bus launcher, and that forks the test process. I point the address at a socket path inside the sandbox that is never created, so every lookup fails at once. A probe test should cover the forked runner itself: pass, fail, abort, isolated state between tests, and a hang with a timeout that also kills the hung test's child process.